When the program runs without HOME, for example from a service or a cron job, it cannot find its own settings file or its cookie file. It then quietly falls back to the default settings and cannot keep the login. The password database still knows the home folder, so both files should be found there, following the usual XDG rules. Separately, the rule for what counts as a valid forum address should be the same for the settings file and for the command line.

Today `ForumSettingsFilePath` reads XDG_CONFIG_HOME and HOME straight from the environment, and `DefaultCookieFile` does the same with XDG_DATA_HOME. Each takes a value only when it starts with '/', and each returns empty when neither variable helps. Neither looks in the password database, and neither strips trailing slashes. `os_detail::HomeFolder` and `ConfigFolder` in the user-folders code already fall back to getpwuid_r, but they sit in a detail namespace and have no data-home counterpart. So I end up with three slightly different copies of the same rules. Rather than reach into os_detail from the web and net code, I'll move the home, config-home and data-home logic into one small public xdg_folders module. Settings, cookies, user-dirs lookup and the autostart entry will all call it, and the old declarations go away.

The cases a table test must pin down are: every variable set; XDG variables unset, empty or relative, which fall back under home; trailing slashes trimmed; HOME unset, empty or relative, which uses the password database; and HOME missing while the XDG variables are absolute, which keeps them. A second test checks the settings and cookie paths end to end. For the forum address, `Load` already trims trailing slashes before validating. I'll put that rule behind a public `IsForumAddress` so the command-line override can probably share it, though that caller still needs a look.